Every 6-DOF record parser reads its pose the same way: a three-real position block, then a nine-real rotation block. Each one repeats the paired block reads and the failure checks. Consolidate this into one shared reading so the parsers stay consistent and a pose that is only partly read fails the same way everywhere.

Today parse6df2_line and parseOld6df_line each call string_get_block with "fff" into xyz. If that succeeds, they call it again with "fffffffff" into rotation, and then bail out with -1 on a null pointer. The same two-step sequence shows up in the 6di parser, the glove reader and the BodyTracking parsers. Sometimes it is written as chained ifs and sometimes as a long || expression. That duplication lets the two halves drift apart, for example a changed format string or a dropped null check in one copy.

I'll add string_get_pose beside string_get_block. It reads position, then rotation, and returns null if either block is not read in full. Every caller already checks for null, so the -1 paths stay the same. In these two parsers the body shrinks to one call followed by the existing null check. A test should pin four cases: a full pose returns the pointer just past the rotation block with the values stored, a short rotation fails, a short position fails, and a missing rotation fails.